The CRC benchmarks pick their packet-size arguments through a preprocessor macro that is pasted after each registration. That is fragile, hard to read, and does not play well with formatters and tooling, since the macro expands to a dangling chain of method calls. I want the same set of sizes applied to every CRC benchmark through an ordinary, type-checked C++ construct. The sizes, the benchmarks registered and their results should stay exactly as they are today.

Right now NUCORE_CRC_SIZES is a macro whose body is a chain of ->Arg calls for 16, 24, 32, 37, 64, 256 and 1500. Each BENCHMARK(BM_Crc<...>) line places the macro after it, so the preprocessor splices the call chain onto the registration. It works, but the registration line does not read as valid C++ on its own. clang-format and IDEs may treat it as an unknown trailing identifier, and an error inside the macro would only show up at the expansion sites. The comment above it explains the choice: real packets are 16 to 37 bytes, most of them 22 to 36.

Google Benchmark already supports this through Benchmark::Apply, which takes a function that customizes a benchmark::internal::Benchmark pointer. I'll write a plain function, crc_sizes, that loops over the same seven values and calls b->Arg on each, and then register every CRC benchmark with ->Apply(crc_sizes). I'm passing the values as int64_t because Arg takes an int64_t. A constexpr array plus a loop at every call site would also work, but it repeats code, and Apply is the idiomatic hook here. This covers all six registrations: the two serial_crc ones inside the #if block and the four nucore::packet_crc variants outside it. Because crc_sizes is defined before that #if, it is visible in both places.

The function has external linkage. If another benchmark file in the same binary defines crc_sizes, there could be a clash, so that needs a quick check, or I can mark it static. There is no behavior to test beyond confirming that --benchmark_list_tests prints the same names with /16 through /1500 suffixes as before.